Save To DB can only write into a table that already exists in the database. The dialog lists the existing tables, and OK stays disabled until one is checked. A user who wants to keep a lexicon in a fresh table cannot do so from the editor. Saving should let the user type the name of a new table. The user should then be offered to create it with the default columns, and the records should be written into it. Opening from the database should still accept only existing tables.

Today ChooseTable shows TFormOpenDB, passes back CheckedTable(), and enables "Clear Table Before Save" only when the caller asks for Clear, which is the save flow. SaveToDB then opens the chosen table straight away. The dialog's OK is gated on a checked index, so nothing outside the list can be picked. I will let the dialog carry a name field that starts disabled and is switched on only in the same place that enables the clear box. That way the open flow keeps its behaviour. The dialog will report the checked table, or else the trimmed typed name. A typed name and a checked table exclude each other: typing unchecks the list, and checking clears the field. OK will depend on that combined choice being non-empty.

In SaveToDB a typed name is raw user input, so I will run CheckTableName on it before touching the connection. After copying the connection, I will call OfferToCreate so that an absent table is offered with the existing "does not exist. Create it with the default columns?" prompt before lex.Open runs. The dialog text "New Table:" needs a lexicon key, and the key count goes up by one. A test should save into a typed name after first checking an existing table. It should confirm that the prompt appears once, that the rows land in the new table, that the old table is untouched, and that the document is rebound and unmodified. It should also confirm that Open From DB leaves the field disabled.